A book can be asked for at one difficulty level, but a puzzle does not keep the grade it gets when it is made. The JSON writer grades every puzzle again instead of writing the grade it was given. Puzzles should carry their own grade, and ungraded puzzles should come out unchanged.

Right now this header declares TNivelDificuldade after TPuzzle, and TPuzzle has no place for a grade. The grade struct probably lives in the difficulty module. The JSON writer includes that module, and when asked for difficulty it calls Classificar on each puzzle while writing. So the writer depends on the grader and repeats work the generator already does when it picks puzzles for a level. It also cannot be handed a grade to write out as given. I'll move the level enum above TPuzzle and define TDificuldade here, with Nivel, Pontos and Leitura, the last used only to break ties. TPuzzle gets an optional Dificuldade, defaulted to empty.

I'm making it optional, rather than a grade that is always present, so that puzzles from a book with no level keep exactly the same bytes. The defaulted equality now also compares the grade. Other code has to follow. The difficulty header probably has to drop its own TDificuldade definition. The writer loses its flag and only writes Nivel and Pontos when a grade is present. The generator has to fill the field in. Tests should check two things: a stored grade such as Difícil with 99 points is written exactly as given, not graded again, and a puzzle with no grade gets no "dificuldade" key.